The skin view's tests cover coordinate mapping, rendering levels, the wheel and the camera gesture, but nothing checks painting on the skin itself. A pencil stroke that crosses the same pixel twice, a brush passing over protected colours, or a right-button colour pick that starts over the background could all break without any test failing. I want tests that pin down how strokes paint, which refreshes they request, how protected colours are kept, and how picking updates the colour slot and the blend. The existing tests are also repetitive and should be tightened so these additions stay easy to read.

Today the fixture builds a skin of colour 100, 16 x 8 by default, and offers an `at` helper that makes a `MouseEvent`. Every gesture test calls `view->mousePress(at(...))`, `mouseMove(at(...))` and `mouseRelease(at(...))` by hand. That works for the camera tests, but a painting test needs multi-point paths, and writing each event out would bury what matters. So I'll replace `at` with `press`, `move` and `release` helpers, plus a `stroke` that takes a list of window points: it presses at the first point, moves through the rest with the button held, and releases at the last. I'll also add a `texel(x, y)` accessor that returns a reference to the skin pixel under a window point. Tests can then read a pixel or set one up with a single call.

For painting I want a derived fixture with a 32 x 32 skin shown 1:1 in a 32 x 32 view. It turns `cameraOverride` off, so the left button is probably read as a brush and not a camera drag. It sets slot 0 to 200 and `blendAmount` to 0.5, calls `buildBlendTable`, and clears the refreshes that setup leaves behind. That needs the tables header. A `painted()` helper gathers the window points whose texel is no longer 100, so expected shapes can be compared as a set of points.

The pencil test pins three things. First, the exact pixels a short diagonal stroke touches. Second, the refresh log: one Retexture per press and one per moved segment, recorded as {3, 0x13, false}. Third, the skin's `modified` flag. The subtler case is revisiting. A stroke that runs back and forth over the same row should blend each pixel exactly once, to `blendTable[100]`. A fresh stroke over the same pixel should blend again, to `blendTable[once]`. I'll also assert that value differs from `once`, so the test can't pass just because the blend settled on a fixed value.

Protected colours need to hold for every brush kind, so I'll loop over point, pencil and line. Each round refills the skin with 100 and puts 50 on every other pixel of row 8. It then protects 100 and strokes across the row and back. An unprotected 50 pixel must change, and every pixel that was 100 before must still be 100. Asserting both sides shows the brush really ran while leaving protected pixels alone.

Picking has an edge case at the view's border. With `panS` set to 0 the left half of the view shows no skin, which I'll confirm with `texelAt` being negative. A right-button click there must leave slot 0 at 200. A right drag from the background onto a texel set to 77 must pick 77. The blend table must follow the pick, so `blendTable[100]` becomes 88, halfway between 100 and 77 with the result rounded down.

While adding these I'll tighten the rest. The one-to-one mapping check shrinks to a single marked pixel plus its status text and folds into the coordinate mapping test. The resize test and the no-skin background test become one test. The release-waits-for-the-other-button sequence joins the camera gesture test, after clearing refreshes. The wheel test moves next to the camera tests. A `Refreshes` alias shortens the refresh comparisons, `<cmath>` goes away and `<set>` comes in for `Points`. A few lesser checks go, such as the early map-rectangle colour count and the Quick-level stale texel-map entry, to keep each test focused.